The headers, sources and tests around the ring buffer and device memory code mix pointer styles. Some places bind the asterisk to the name, as in `ringbuf *ring`, and a few long declarations wrap by hand. The codebase is meant to follow one formatting convention, with the asterisk and ampersand bound to the type and lines filled to the configured width. Reviews and diffs stay noisy until the whole tree follows it.

The ring buffer header declares `ringbuf_queue`'s `doorbell`, `wptr` and `rptr` as `volatile uint64_t *name`. The `queue` member and the exported prototypes `create_queue`, `create_normal_ringbuf`, `create_ccx_ringbuf`, `create_ringbuf` and `destroy_ringbuf` use the same name-bound form. The matching source file, the device memory header with `device_memory` and the `allocate_device_memory`/`map_device_memory*` family, and the ring tests all do the same. This is purely stylistic. The fix is to apply the project's formatter settings with left pointer alignment across the tree, not to edit by hand. Only whitespace moves, so the ABI, the struct layout and the exported symbols stay identical. The C-compatible typedef structs under `extern "C"` keep their meaning.

The formatter also rejoins some wrapped lines. It puts the two `EXPECT_EQ` checks on `wptr`/`rptr` in the layout test on single lines and rewraps the `allocate_device_memory` prototype to fill the column limit. Those are still whitespace changes. I keep to formatting only and leave logic alone, including the odd-looking `ringbug_queue_gpu_va` name, which I don't rename here. The other files in the tree probably need the same pass so nothing is left half-converted. No new test is needed. The existing ring tests, such as NormalRingLayout and the ten-thousand create/destroy cycle, should still build and pass unchanged, and that confirms nothing but layout moved.